When a component frees its readers at shutdown, it still copies its own name and each late reader's name under the module's ioLock. Renames now keep replaced name texts until the module is deleted, so this locking is no longer needed. It also ties the shutdown walk to the lock order. The late-reader report should read the names with no lock and still give whole, readable names.

Today the release walk builds its late-reader text with ReaderName. That helper takes the owner's ioLock and copies the name through NameCopy, or copies without a lock when the reader has no module. FreeReaders prefixes its report with NameCopyUnderIoLock, which takes ioLock around NameCopy. Both exist because a rename used to free the text it replaced, so a copy had to be serialized with renames. The header comment on NameCopyUnderIoLock also warns that a caller may hold ioLock but no lock that comes after it in the order. Renames now run under ioLock alone, and the replaced texts live until the module is deleted. A plain read then shows one whole name, old or new, and never a freed block.

So I read the names directly: DURVPrivate::NameText(reader.name) for the reader, and the member NameText() for the component. ReaderName goes, and so does NameCopyUnderIoLock with its declaration and comment. The special case for a reader with no owner disappears with ReaderName. Any other callers of NameCopyUnderIoLock need a look. A test should rename a component at full speed while its name fields are read, and check that each read is a whole old or new name.